The sprite editor brings its palette window up beside it when it is activated and puts it away again when the editor is hidden, but the scrapboard window gets none of this care. Users have to find and open it themselves, and it stays on screen after the editor has gone. The scrapboard should behave as a second companion of the editor: it should appear on activation just below the palette, stay fully on the screen, and be hidden whenever the editor is hidden by the program. Minimising the editor should not hide it.

Today Form_Activate fetches the palette with paletteWindow(). If the palette is not visible, it places it 8 pixels to the right of the editor's frame, clamps it, and shows it. The clamp is only partial. It pulls x in so the right edge stays inside the screen's available area, and pushes y down to the top of that area. Nothing stops a window from running off the bottom or the left. hideEvent hides m_form8 only when the hide is not spontaneous, so a minimise by the window system leaves the palette alone. The scrapboard window is in neither path.

I want the scrapboard placed below the palette, aligned to the palette's left edge with an 8-pixel gap. A window stacked under another is the one most likely to spill past the bottom of the screen, so the partial clamp is no longer enough. I'll move the placing into a showCompanion(widget, point) helper that clamps against all four edges of the available geometry and then moves and shows the window. Both companions then share one rule instead of two copies of the clamping. The palette is shown first, so its frame geometry is settled before I read it to place the scrapboard. The window itself comes from scrapboardWindow(), which loads it on first use and again after it was closed. Its contents live in the editor's Scrapboard, so closing the window loses nothing. In hideEvent I'll guard both windows under the same non-spontaneous check and test each pointer for null, since the QPointer members go null when a window is closed.

The header needs the Form14 forward declaration, the m_form14 pointer, and the scrapboard accessors. The include for the scrapboard window goes in here. A test should check three things. Activating the editor shows both windows, with the scrapboard's top-left at the palette's left edge and 8 below its bottom, unless the screen edges pull it in. Neither window lies outside the available area. A programmatic hide of the editor hides both, while a spontaneous one hides neither.